RunLock owns a file descriptor as a raw int. Its hand-written move constructor and destructor have to close that descriptor and keep the holder count straight by hand. The lock should own its descriptor the way the rest of the code already does, so that ownership cannot leak or be counted twice, and behaviour should stay the same.

Right now RunLock stores an int fd_. Held() tests fd_ >= 0. The move constructor copies the int and sets the source to -1. The destructor returns early on a negative fd, and otherwise calls close and decrements holders. TakeRunLock already opens the file into a UniqueFd, then calls Release() to hand the raw int to the constructor, and builds RunLock(-1) when it fails. So ownership leaves UniqueFd for a short window and is then tracked by hand. I want fd_ to be a UniqueFd and the constructor to take one by value. The move constructor can then be defaulted, because a moved-from UniqueFd is probably invalid, though I should confirm that. The destructor only decrements holders when fd_.Valid(), and UniqueFd closes the descriptor itself.

The failure paths pass UniqueFd() instead of -1, and the success path passes std::move(fd), which needs <utility>. Move assignment stays deleted. The key edge case is the holders count. A moved-from lock must not decrement it, otherwise the count becomes wrong after returning through std::expected. Tests should pin down that HoldsRunLock() is true while a lock that was moved out of TakeRunLock is alive and false after it is destroyed. They should also check that Held() is false on the no-locks fallback.